The desktop utility needs a display even to print its usage text or reject a mistyped option. From a terminal with no window system, or over a plain SSH session, m350-utility --help fails instead of printing its help. There is also no --version option. The version string "2.07" is hardcoded separately in the utility, its window title and m350ctl, so the copies can drift apart. The desktop cannot tie the running window to its entry and icon either. The wanted outcome is that --help, --version and option errors work without a display, every tool reports the same single version, and the window carries its desktop identity and icon.

Today main constructs our QApplication subclass first and only then hands QApplication::arguments() to parseStartupOptions. Constructing a QApplication opens the window system connection, so the --help and error paths die when no display is available, even though they only print text and exit. The fix is to parse inside a short-lived QCoreApplication named probe in its own scope. That gives QCommandLineParser the application name and version it reads, and it needs no platform plugin. Once the outcome is known and it is kRun, the probe is already destroyed, and the real Application is built. Qt allows only one application instance at a time, so the probe must go out of scope before the real one is created. I could hand-parse argv instead, but that would duplicate what parseStartupOptions already does with QCommandLineParser.

Adding version support means a new kVersion outcome. The header comment and the parser both have to learn about it, and main prints it the same way as help and exits with 0. The version text should come from one M350_VERSION macro in core/version.h. The window title constant, m350ctl's version flag and the printer simulator's --version should use it too, so none keeps its own literal. After the real application exists I also set the desktop file name org.m350.Utility and a window icon from the resource file. The icon resource and the desktop entry probably need adding to the build and install, and that still needs a check.

Tests should pin down that parseStartupOptions returns kVersion with "m350-utility <version>\n" for --version. They should also check that help still wins when both flags are given, since help is checked first. Running the binary with no display and --help or --version should print and exit 0.